Web requests ignore the user's configured user-agent string and have no way to look up MIME types from the program's extension mapping table. They should send the agent set in preferences and resolve extensions such as ".pdf" through the same mapping the rest of the program uses. When the environment goes away, both should revert to their defaults.

Today CEnvironment reads settings, builds the extension map and installs the shared character and file-type tables. Its destructor clears those tables. The web layer (WebEnvironment) is never told about any of this, so it probably falls back to a built-in agent, which the test expects to be "Brevanto", and knows no MIME types. Web requests run on their own threads, so I do not want them calling back into GetUserAgent, because the preferences may not be safe to read from there. Instead I capture the agent once at construction as a std::string and hand over a lambda that returns that copy. For MIME lookups I capture `this` and call FindExtension. That is fine because the extension map does not change after construction. An entry with an empty MIMEType counts as no answer, so I return nullopt for it.

The destructor must reset both sources to empty before the object dies. Otherwise a dangling `this` is left in the MIME lambda and a stale agent outlives it. The header needs an InstallWebSources declaration. The test should cover three things: the configured agent is sent, a mapped ".pdf" and an unmapped ".foo" resolve correctly, and after destruction the agent goes back to the default and the MIME lookup returns nullopt.